When a writer has to wait because another process holds the lock on an output folder, it blocks silently and looks hung. I want callers to be able to report that a wait is happening before it starts, so users know why nothing is moving.

Right now LockFolder opens the folder and loops on flock with LOCK_EX. It retries on EINTR and otherwise closes the handle and returns -1 with errno saved. A blocking flock gives the caller no moment to speak before the wait. So I'm adding an optional callback, waiting, that defaults to nullptr so existing callers keep the same behavior. When it is given, the first attempt uses LOCK_EX | LOCK_NB. On EWOULDBLOCK I call waiting(folder) once, switch to a plain blocking LOCK_EX, and loop. The how != LOCK_EX test makes sure the callback fires at most once and only after the non-blocking try. EINTR still just retries.

Another option is polling with LOCK_NB and sleeping, but that adds latency and busy work. One non-blocking probe followed by a real blocking wait is simpler. The header comment needs to describe the callback. The output-folder locking wrapper probably passes it through, so that needs a look. A test should hold the lock from a second process and check that the callback runs exactly once and the lock is then taken. With the lock free, it should not run at all.